Incremental and differential runs only really work when the file job writes archives. When a task makes time-stamped folder copies, each run still copies everything. A chain of folder copies therefore cannot be restored or checked point by point the way archive chains can. I want folder copies to follow the task's incremental or differential setting: each copy holds only what changed (links always included) plus a manifest. Every point must restore exactly as the source was at that moment, through the library and through the command-line restore tool picking a point by time. Progress must also report the run type and finish complete.

The test `CadeiaDoServicoVoltaEmCadaPonto` currently drives `ExecutarBackupArquivos` in archive mode only. It passes `true` for compression, an AES-256 password, empty options and no progress object. After each scripted run it snapshots the source, then checks three things: `PontosDaTarefa` finds one point per run with the right mark and type, `RestaurarPasta` reproduces each snapshot, and `VerificarPonto` reports no failures. Nothing exercises the folder-copy path, and that path is the one gaining incremental support. The job now records a per-copy manifest while copying, and it checks a non-full folder copy against that manifest instead of against the whole source.

I'll turn the test into a loop over two cases. The first is the existing encrypted-archive case. The second is "pastas", with compression off and an empty `TSenhaZip`. Because the same temporary folder serves both cases, I clear `origem`, `copias`, `fotos` and `indices` at the start of each case, and each restore destination before restoring. Otherwise the second case would find the first case's copies, or stale index state. Reusing the `Execucoes()` script, rather than writing a separate folder-only test, keeps both modes checked against identical snapshots. A divergence between the two modes then shows up directly.

Each run now gets a `TAndamento`. I assert that its `TipoExecucao` matches `EscreverTipoExecucao(e.Tipo)`, and that `ArquivosFeitos` equals `ArquivosTotal`. That second check matters for folder copies. Files already held by an earlier copy are skipped, yet they still have to count as done, or progress would stall below total. I also pass `{true, {}}` as the check options, probably turning on the content comparison. That way the manifest-based check of incremental folder copies runs with content checking on. I include the andamento error in the failure message.

For the folder case I pin down what each copy physically contains, through a small helper. It lists files recursively, relative and "/"-separated, skipping directories and the manifest file. The run at 04:00 changed nothing, so its copy must hold only the links `origem/l` and `origem/sub/ln`, since links are always copied. The 02:00 copy must hold exactly `a.txt`, `exec.sh`, `l`, `novo.txt` and `sub/ln`. `fixo.txt` never changes, so it must live in the 01:00 full. These names come from the existing `Execucoes()` script, so I need to keep the expectations consistent with it. Restoring each point then proves that the chain resolution pulls unchanged files from earlier copies.

The command-line tool gets exercised only for folder copies. I run `VELMARITH_RESTAURAR_COPIAS` in "pasta" mode with `--tarefa=T`, a `--destino`, and a `--momento` built from the mark with the seconds set to 30. A time slightly after the point then has to select that point and not the next one. Its output must match the same snapshot. Archive points skip this step and continue after the library checks.

Elsewhere, `CopiarPasta` has to feed the manifest to `Copy`. `VerificarPasta` must check non-full copies through `ConferirPasta`. `ExecutarCopia` must stop assuming a ".zip" name. The incremental tests need a compaction switch. Pruning must treat a folder manifest that is not a regular file as unreadable. Those changes sit in other files; here I only need the header for the manifest file name and the progress type.